The scene builder can paint only landscapes and fire textures, and each is written as an opaque 24-bit TGA. The new 3D objects need pictures of their own: a garden backdrop with room on a house wall for a clock, a butterfly body and wing, a clock face, a clock hand, and an autumn leaf. The wing, face, hand and leaf must have transparent backgrounds, or they will render as rectangles. These pictures should be available by name, and any with transparency should be stored as run-length TGA files that keep their alpha. The existing pictures and files must stay the same.

At present every painter fills only `pixels`, and `EncodeTga` always writes a 24-bit image with descriptor byte 0x20 (top-left origin). Its run-length loop compares and emits `Rgb` values by walking a raw row pointer. The encoder has no place for coverage data. The object pictures need exactly that: a wing has to be see-through outside its outline, and so does a clock face outside its disc. So the first need is alpha, in the `Picture` struct and on disk.

I will give `Picture` an optional alpha vector and an `AlphaAt` accessor that returns 255 when the vector is empty. Old painters stay opaque and need no edits, and the encoder can ask for alpha on any picture without special cases. I could instead switch every picture to RGBA. That would grow the existing files and change their format for no gain, so `EncodeTga` switches only when alpha is present: 32 bits per pixel and descriptor 0x28, which is the top-left flag plus 8 alpha bits. Otherwise it keeps 24 and 0x20. The run test must now compare alpha as well as colour. Two pixels with equal RGB but different coverage, which is common along a soft edge, must not merge into one run. I will rewrite `put` and `same` to take coordinates, so both can read colour and alpha from the picture. Packets still stop at the end of each row, and the 128 limits on run and raw length are unchanged.

Then come the painters. The garden is opaque: a sky and hills from the existing helpers, a brick wall on the right side with eaves and a window, a lawn in stepped bands, a tree trunk with branches and a crown of hashed ellipses, and hashed flowers. For these I will add two small local helpers, a clipped filled `Ellipse` and a capsule-shaped `Stroke`. The object pictures write soft alpha through `Smooth` and `Alpha8`. The face is a disc with a dark rim and hour marks placed by angle; the mark at 12 is a pair of strokes either side of the centre line. The hand is an opaque bar whose ends fade out. The wing is a forewing ellipse joined with a hindwing lobe, with veins, a black margin and white spots. The leaf is pointed at both ends and has a midrib. The butterfly body is opaque and drawn in bands. Its colours are quantised with `floor` on purpose, and the hand's shading is banded the same way, so rows still pack into a few runs and the file-size promise in the header comment holds.

Edge cases. The face uses `std::min(width, height)` for its radius, so it works with non-square sizes. The hand divides by `std::max(1, width - 1)`, which guards against a width of one. The leaf guards `half` with a small epsilon where the two tips meet, and it skips `u < 0.02` so the stem end is clear. `Ellipse` and `Stroke` clamp their loops to the picture bounds. The garden eaves check for negative coordinates before writing.

The six new names go into `PictureNames` and `PaintNamed`. The header comments need updating to describe the new painters and the 32-bit encoding. The parser will probably also gain butterflies, clock and leaves keywords that use these pictures.

Tests should pin two things. First, each new picture must round-trip through TGA decoding to the exact RGB, and to the exact alpha where alpha is present; the decoded format must be A8R8G8B8 with alpha and R8G8B8 without. Odd sizes such as 129×65 and 16×128 should be included. Second, the shapes themselves: the face has transparent corners and an opaque centre, the 12 mark is doubled around the centre line, and the 3, 6 and 9 marks are single. The hand is transparent at both ends and opaque across the middle row. The wing and leaf are transparent in their empty corners and opaque at a point inside the shape.